Nothing limits repeated wrong-password sign-ins today: anyone can keep guessing against an account or from one address. Failed sign-ins should be counted per account and per client address, and after too many the server should make the caller wait, with that state kept across restarts.

Today migrateSchema creates schema_version, reads the highest recorded version, and runs each later step from a fixed list (schemaV1 through schemaV4), each inside its own Transaction. No table holds sign-in failures, so the throttling the new tests expect has nowhere to keep its counts. I want the state in the database rather than in memory so a restart does not reset it. One table keyed by (scope, subject) can hold both account and address counters. For each key it stores the failure count, when the counting window started and when the block ends. All times are whole seconds since the epoch, which fits Retry-After values and the test clock that moves in seconds.

The new schema goes in as version 5 at the end of the step list. A database at version 4 then gets only this table, and a fresh one runs all five steps. Earlier steps stay as they are. The tests need to pin down the rules around the table. Five failures lead to a 60-second wait, and each further failure doubles it, up to an hour. Failures more than five minutes apart do not add up. A success clears the account's count but not the address's.